The drag tool formats rotation angles as "%f"-style text (six decimals, a point whatever the locale, no printf cost on every move) entirely inside its own module. Other code that shows angles should produce exactly the same text with the same buffer bound. The formatting and its size should live in one shared place so they cannot drift apart.

Today `showAngles` keeps `angleText[3][angleTextSize]`, where `angleTextSize` is worked out locally from `DBL_MAX_10_EXP`: a sign, the integer digits, the point, six decimals and the terminator. It calls `std::to_chars` in fixed format with precision 6, leaving one byte for the NUL. On error it writes the NUL at the start of the buffer, which gives an empty text. The size and the routine belong together, because the bound is only right for this one format. So I move both into a shared header rather than copying the size constant into another file, and the drag tool just calls the shared formatter on `angleText[k]`.

What stays here is the per-channel cache keyed on the bit pattern of `degrees`, and the module-lifetime storage, since the host may keep the pointer. The `<cfloat>` and `<charconv>` includes go with the moved code. A test should check that the output matches "%f" for ordinary, negative and ±DBL_MAX values, never writes past the buffer, and behaves the same as before when `to_chars` fails.